The style editor lets me pick a text colour that is barely readable against its background, such as a dark list text on a dark list, and nothing tells me. I want a visible warning beside the affected text-colour rows that shows the contrast ratio. It should appear or vanish whenever colours change, including after undo or loading a style.

Right now wireEditorRows sets up edit history and skin colours and then connects each colour row's pick button. Values reach the rows only through showValues, after an edit or undo, and through initcolors, on a full load. Nothing anywhere compares a text colour with the background it sits on. I'll keep the setup and the logic in their own source file, with setUpContrastHints called once while wiring the rows, and showContrastHints called at the end of both showValues and initcolors. Those two paths carry every value change, so undo, redo and loading all refresh the warnings without a hook per row. Doing the check inside pickColour would miss undo. Doing it inside every refresh branch would scatter it.

The header needs a map of labels keyed by colour index and a forward declaration of QLabel. A test should pick a dark list text colour such as #2a2a2a. It should assert that the sign appears with a "Contrast … on …" tooltip, then that the sign is hidden again after undo.